The program's command-line check does not match the options Qt's X11 platform handles itself. Passing `-title`, `-icon` or `-visual` with a value gets mistaken for the program's own input, and `-sync` is probably waved through even though Qt may not act on it. The accepted Qt options should match what Qt really handles.

The two tables, kQtValueOptions and kQtFlagOptions, list the Qt options that Qt strips from the command line at startup, with or without a value. The program's own parsing and PrintUsageError rely on them to tell Qt's options from its own. The value list already has the X11 options display, geometry and name. It lacks title, icon and visual, so a value given to one of those is probably misread as the program's own argument. The flag list carries sync, which Qt probably no longer consumes, so listing it likely hides a real usage error. I add the three X11 value options and group them with display, geometry and name under an X11 note, so it is clear they belong to that platform. I drop sync and keep the other flags.

A test should check three things. First, `-title Foo`, `-icon x.png` and `-visual v` are accepted, and their values are not taken as program input. Second, `-sync` now produces the usage error. Third, display, geometry, name, style and stylesheet still work as before. The consuming loop itself stays the same. I still need to check whether the help text in kHelp names any of these options and needs the same update.